The Russian user-facing messages for channel limits, sensors, scaling and the sensor library (limit names, "limits in the wrong order", unit fallbacks, file-damage notices) are produced through small hand-written translate helpers local to each source file. Qt's translation tooling does not reliably tie those strings to the context they are looked up under at run time, so a translation file may miss them or file them under the wrong context. I want these strings extracted and translated under their proper class context, with behaviour otherwise unchanged. The touched code should also follow the project's current formatting.

Each of these source files defines a `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context such as "ChannelLimits", "ChannelSensor", "Sensor", "Scaling" or "SensorLibrary". At run time that works. The problem is extraction: lupdate takes a `tr()` context from the enclosing class, not from what a free helper does inside. So strings in member functions probably land under a class context only by luck, and strings in free functions like `limitName` have no reliable context at all. The fix Qt intends is `Q_DECLARE_TR_FUNCTIONS` on the non-QObject structs. I add it to `ChannelLimits` and `Sensor`, and include QCoreApplication in their headers. Then I drop every local helper. I keep the context names the same so existing translations still match. I still need to check that `ChannelSensor`, `Scaling` and `SensorLibrary` declare their tr functions the same way, because their helpers go too.

The one edge case is `limitName`. It is a free function in the anonymous namespace, so once the helper is gone an unqualified `tr` no longer resolves. I qualify those calls as `ChannelLimits::tr`, which lupdate understands and which keeps the same context. Member functions like `ChannelLimits::problem` keep a plain `tr`. I considered keeping the helpers and adding lupdate hints, but that is more fragile than the macro.

While I am in these files, I reflow the code to the project's formatting: four-space continuations and long lines rewrapped. That includes the hysteresis lambdas in `LimitMonitor::levelOf`. Their logic must stay identical. A test should load a translator and confirm that `ChannelLimits::problem()` and the limit names come out translated. It should also confirm that `levelOf` still respects the hysteresis band on both the high and low sides.